Hashing and comparing text-typed values (atoms, strings, variables, slots) currently goes through the shared text object every time. That means a pointer chase, and maybe a hash computation, even when two values plainly differ. These operations are hot in matching and in hash-table lookups. They should answer from the value itself wherever possible, while the value's size stays at 32 bytes.

Right now HashCode() calls payload_.text->Hash() for every text type, and Equals() compares a->Hash() with b->Hash() before comparing the views. So each call dereferences both texts even when the answer is "not equal". Whether Hash() is cached inside the text object or recomputed still needs a look, but either way it costs a pointer chase. TIEValue has padding after dtype_ and frozen_. The static_assert pins sizeof to 32, so I can store a uint32_t textHash_ there for free. That beats caching through the text object or widening the payload. Once it exists, Equals only touches the texts when both pointers are non-null and the cached hashes agree.

The risk is the cache going stale. Every path that sets payload_.text must also set textHash_. SetText computes it from the text, or stores 0 for null. CopyPayloadShared must snapshot source.textHash_ before Clear(), because the source may be this value. Any other writer of payload_.text, such as moves or deserialization, still needs auditing. Non-text types leave textHash_ unused, and Equals and HashCode only read it under text cases. Tests should check four things. HashCode must equal the text's own Hash() after SetText and after self-copy. Equal texts held in distinct objects must compare equal. Differing texts must compare unequal. The size assertion must still hold.